The product form's "Lojas / Depositos" tab is not wired up. A user cannot see or edit the product's row in each deposit: location, stock limits, delivery time, store prices and showroom flag. The tab should load with the product, honour the company's price settings, and follow the price-change right.

The form today owns only one helper unit, Precos, for the price panel. Its member block already holds std::function hooks for the later tabs, DepositoInexistente and EstoqueLinhaGravar, so the save can ask about them. Nothing fills those hooks for stock yet, and campo() has no widget for CadProdCampo::Deposito. I plan to add a CadProdEstoque unit, following the CadProdPrecos pattern: a forward declaration, an Estoque pointer next to Precos, built in montar(), deleted in the destructor before signals are blocked, and opened from ProdutoCarregar and ParametrosProdutoCarregar.

The page needs to know whether prices may change. ProdutoCarregar now computes that right inline while it enables PainelPrecos: Direitos[0] when including, Direitos[1] when altering. I keep the result in a DireitoPreco member, default false, so the page can read it later without knowing which opening mode applies. Estoque->Abrir() must run after the right is set. A test should check that campo(Deposito) returns the page's combo, and that DireitoPreco matches the mode's right for both include and alter.